When the print spooler freezes, reconciling with the server stalls. It waits on listing local printers before it reports in-flight jobs and claims new work. Reconciliation should go on with heartbeat, in-flight reports and claims, and send the forced printer report once the listing comes back.

Right now reconcile_with_server sends a heartbeat, then awaits sync_printers(*engine, true). That call lists the local printers through the backend and then reports them. If the spooler hangs, the whole reconciliation hangs with it, and so do the in-flight final reports and the claim that follow. The engine loop is moving the same way: RefreshPrinters and the printers tick hand their listing off to run beside the loop, and a listing notify wakes the loop when it is done. So I want reconcile to ask for a forced sync through the same path, ask_for_printer_sync with force set, and not await the listing inline. Calling sync_printers on another strand myself would duplicate that machinery. It would also allow two listings at once.

The forced report still has to go out, but only after the listing returns. The reconcile test expectation changes order to heartbeat, inflight, claim, then printers. A frozen-spooler test should pin that heartbeats, claims and cancels keep going while no printers report is sent. It should also check that the report is sent after the thaw.